When the serial number in the RZ header is damaged so that one character becomes another character of the same kind (a letter for a letter, a digit for a digit), the result still looks like a valid serial, and the decoder accepts it. The capture's name states the same serial, so it can catch this. The decoder should take the name's serial, warn that the number was swapped and that the name's value was used, and write every document as a clean run would.

Today `SeriePeloNome` only restores a serial that does not look like one (`PareceSerie(certa) && certa != serie`). A single character damaged into another of the serial's form passes `PareceSerie` and is written as read. I plan to add `SerieTrocadaPeloNome`. It rebuilds the serial that the capture's name states: two letters, the number padded to four digits, then the end. It compares that against the read serial only at the places the name covers, meaning the first six characters and the positions from 12 on. It answers only when exactly one place differs and the corrected serial still has the form. Two or more differences mean the name is probably not this serial's witness, so I leave the serial alone. In `LeCabecalhoRZ` I call this only when there is no offset, the serial was not erased, and the header is not already marked damaged. I report through `DanoTextosCabecalho` at the byte of the first differing character, with the message "numero de serie '…' trocado" and ": vale o nome da captura".

The test damages the serial in stream 2 at positions 0, 1, 5 and 19 with characters of the same kind. For each case it expects a return of 1 and exactly one message naming the damaged serial, the capture "QM510_12345678.5" and the suffix. It also expects lines identical to the sound run's.